In the Emcy word form, selecting a bit that was never defined (for example a bit of a freshly created word) reports "'' is not a valid integer value" and leaves the previous bit's Emcy bytes in the fields. Pressing Modify then silently stores those other bytes on this bit. It should show empty fields with no error, and Modify should keep the bit undefined.

Today ShowSelection copies the mask bytes and then runs UnpackPoscomp on the bit's poscomp inside RunReported. For a new word's bit the poscomp is empty, so the unpack throws and the error is reported. EmcyByte1 and EmcyByte2 keep whatever they held before. That is how another bit's position ends up on this one through ModifySelected. The same stale fields also appear after a non-integer poscomp read from a file. So I clear both Emcy byte fields before unpacking, and return early when poscomp is empty. A bad poscomp is still reported, but it now shows empty fields instead of stale ones. I prefer this to only skipping the report, because that would leave the stale bytes in place.

Modify needs the matching rule. When both Emcy byte fields are empty it clears poscomp and returns, instead of packing empty strings, which would probably raise the same error. If only one field is empty, it still goes through PackPoscomp. The header comments need updating, along with the existing tests that expect the old error. A new test should show that an undefined bit has empty fields and no message, that Modify stores only its mask bytes, and that the neighbouring bit is left unchanged. It should also show that a poscomp of "x" is reported and clears the fields.